Water hexes on the map currently meet the surrounding land with a hard edge, so a river looks pasted on. Each water hex should show a bank, a strip of muddy shore, on every side that faces dry land on the map. There should be no bank where the water continues into another water hex, or where the map ends.

Today each hex draws its terrain sprite and overlay and then its hexside edge terrain and cover. Nothing about the ground knows its neighbours. A water hex cannot tell whether the hex across a side is land, so no shoreline is ever drawn. I want one bank sprite per hexside, six in all, sitting in the sheet sprite table next to the smoke and WP entries at consecutive cells. The art generator gets a matching River_Bank(side) picture.

The ground pass then needs the document and coordinates, not just the HexRecord. For each side I take the neighbour, skip it if it is off the grid, and draw that side's bank only when the neighbour is on the map and not TER_WATER. I apply this only to on-map water hexes. I draw banks after the terrain overlay but before the hexside features, so edge terrain and cover stay on top. Tests should pin three things: a lone water hex among land shows all six banks, sides facing water show none, and sides facing off-map or out-of-grid hexes stay bare.